Dragging a slider on the what-if screen feels sluggish. Every replay that lands while the slider moves tears down the whole results area and builds it again: the metric tiles, the chat rows, the footer, the assumption lines and the indicative note. A drag produces many replays, so the page keeps re-creating widgets and relaying out rich text. The results should update in place as the numbers change, so the drag stays smooth. Clicking a chat row must still open the chat that row shows at that moment. The "none" and "and N more" footers must still follow the result.

Today `rebuildResults` runs on every `resultChanged` from the runner and on plan, plan-money and chat-rate changes. It deletes `m_results` and then makes all of it again. That means three `MetricTile`s, the chats card with one `WhatIfChatRow` per shown chat, an optional footer, the assumptions card with one rich-text `QLabel` per line, and the `IndicativeNote`. Each row's click handler captures the row's file at creation time. That is fine only because the row never outlives its data. During a slider drag the replays come one after another, so we pay for widget creation, polishing and layout many times over.

I plan to split this into three parts. `buildResults` makes the frame once, empty. `showResults` fills it from the current result. `dropResults` clears everything when there is no result or the body is rebuilt. All the existing connections should point at `showResults` instead of the rebuild. The tiles already take a spec, so filling them is just `setSpec`. For the chats card I'll build both footers up front, a fixed "none in this period" label and a "more" label, plus a row box. `fillChats` keeps a pool of rows. It reuses the first ones through `setRow`, appends a new row only when the pool runs short, and hides any leftovers. `m_rows` stays the shown prefix, and `m_chatsFooter` points at whichever footer is visible, or null. The assumptions card gets the same pooling, with pairs of line and label.

Pooling changes the click handler. The file can no longer be captured when the row is made, because the row can show another chat later. So the handler reads `row->row().file` when the click happens. It still has to be queued, because opening a chat leaves the screen and the shell deletes the row. I'll keep the queueing with `QMetaObject::invokeMethod` on the navigator inside a direct slot, so the file is read at click time and the navigation runs on the next turn.

Reusing widgets does not remove the layout cost. Each relayout asks the word-wrapped rich-text labels for `heightForWidth` at the same few widths, and `QLabel` lays the document out again for every request. A small `AssumptionLabel` will cache heights per width. It clears the cache when the markup actually changes, and `setMarkup` skips the update when the rich text is unchanged. It also clears on font or style change so the cache cannot go stale. Caching at the widget level like this is simpler than throttling replays, and it leaves the results correct.

A few edge cases need care. `rebuildBody` deletes the body box, and `m_results` with it, before calling `dropResults`. So that path must have nulled `m_results` already, or the delete would be a double free. I'll add a comment there. A result with no chats hides the row box and shows the none label. When chats go from zero back to some, rows come out of the pool again. If the runner's result becomes empty while the panel exists, everything is dropped and the frame is built again on the next result. The header needs the pool members, `<utility>` for the pair, and new declarations.

The test should run several replays with different chat counts through the view's accessors. It checks that `results()`, `tiles()` and the assumption labels stay the same pointers across replays. The new values must reach the widgets. With fewer chats, the first rows must be reused and the rest hidden. The footer must move between "and 1 more", null and the none text, and the none label must be visible. After a later replay, clicking a kept row must open the chat it shows now, not the one it was created with.